The settings dialog tests repeat the same opening steps in every test that drives the dialog by hand. Each one passes the same dialog id, procedure and records to run_dialog, then looks up the open dialog and asserts it exists, and only after that does the work that matters. This copy-paste hides what each test is actually checking and pushes the bodies into deep indentation. I want those tests to read as just their own steps, with the common open-and-find done in one place. The tests should check exactly the same things as they do now.

Today four tests and the submit helper in SettingsDialogTest each call run_dialog with IDD_SETTINGS, settings_dialog_proc and a reinterpret_cast of &dialog_ to LPARAM. Each passes a lambda that calls driver.find_dialog(nullptr), does ASSERT_NE on the result and only then gets to its real work. The affected tests are OpensWithTheRecordsAndTextsAndCancelStoresNothing, TicksAreStored, SchemeChangesStayWhenSettingsAreCancelled, BrowseCancelledKeepsTheFolder, and submit itself. The repetition costs two things. It hides what each test is about. It also forces the bodies to be indented so far that several expectations have to wrap, for example the EXPECT_EQ on IDC_RETRY_TIMEOUT_LABEL and the range-for over the numeric edit ids.

My plan is a protected fixture member, run_settings. It takes a callable that receives the DialogDriver and the already-found HWND, and it returns the INT_PTR from run_dialog. Inside, it builds the lambda run_dialog expects, does the find and the ASSERT_NE, and then calls the body. Each test then keeps only its own steps.

I am passing the body as a const std::function<void(const DialogDriver&, HWND)>&, which means adding <functional>. A template parameter would avoid the type erasure, but this is test code, and the std::function signature states plainly what the body receives. I considered a smaller helper that only finds the dialog. That would leave the run_dialog arguments repeated in every test, and those arguments are the real noise.

The subtle part is ASSERT_NE. It still sits inside a lambda returning void, which gtest requires for fatal assertions, so that is fine. On failure it returns from the wrapper lambda before body runs, just as it returned from each test's lambda before. The ASSERT_NE calls that stay in the bodies, for the scheme dialog and the folder chooser, also sit in void-returning lambdas and keep working. The body lambdas still capture by reference. In submit that matters because outcome is written inside the body and read after run_settings returns. The fields and fixture members are captured the same way, and run_settings calls body synchronously within run_dialog's callback, so the references stay valid.

Nothing outside this file should need changing. run_dialog, DialogDriver and press_ok are used exactly as before. The other tests in the file that go through submit pick up the helper indirectly, and their behaviour does not change. I should check any remaining direct run_dialog calls against IDD_SETTINGS elsewhere in the file and move them over too if they follow the same pattern.

This is a refactor, so there is no new behaviour to pin down. Each test must keep its exact expectations: initial texts and records, edit limits of 10 and 260, Cancel discarding edits, ticks stored on OK, scheme changes surviving a Cancel, and a cancelled browse keeping D:\old. The same result codes must follow, IDOK or IDCANCEL, plus the unchanged() checks. The suite passing unchanged is the evidence the helper is faithful. A deliberately broken find, for example a wrong parent, should still fail at the single ASSERT_NE in run_settings.